In the seal-use settings dialog, the seal a list row stands for is found by its position in a separate list that has to stay in step with the rows: row i is taken to be entry i − 1, because row 0 is "无". Saving also reads the seal's name back out of the text box, not from what was picked. Each row should carry its own seal, with "无" carrying none. The seal that gets saved should be the one last picked or loaded, whatever the box displays. This matches how the login post list now works.

Today `openFor` fills `List1` with "无" followed by one row per live seal. Alongside it, it appends an `Entry` (name, picture, width, height) to `m_seals`, and the header comment ties the two together: list index i >= 1 is `m_seals[i - 1]`. `List1_Click` uses that offset and treats row 0 as "clear `Text1`". `Command1_Click` takes the chosen seal from `Text1->text()`. The stored-seal warning in `openFor` also reads `Text1` back and searches `m_seals` by name. So the dialog's state is spread over three places: the list rows, a parallel array with an off-by-one rule, and a widget's text. Any change to how rows are added or ordered quietly breaks the mapping. What gets saved is whatever the box contains, not a choice the dialog recorded.

I'll put each seal's `Entry` on its list item under `Qt::UserRole`, as the login form now does with `LoginPost`. The "无" row keeps no data. A small `entryAt(row)` returns the item's `Entry`, or nullopt when the row has none or does not exist. That lets the click handler treat "no seal" as "this row carries nothing" rather than "row 0". I considered keeping `m_seals` and only fixing the offset, but that keeps the two-list coupling that is the actual problem. For the chosen name I'll keep a `m_chosen` member and route every update through one `choose(name)` that sets both it and `Text1`. `Command1_Click` then saves `m_chosen`, and the box is display only.

Edge cases. A missing stored record (`m_stored` nullopt) becomes an empty choice, as before. Clicking "无" chooses the empty name and returns before the preview-sizing code. A negative current row still returns early. The warning walks the list rows with `entryAt` and compares names with `m_chosen`. It stays silent for an empty choice and fires when a non-empty stored name matches no live seal, with the same message text. `Entry` now travels through `QVariant`, so it needs to be usable as a metatype; I still need to check that the declaration supports that. The header loses `m_seals` and its index comment and gains the two helpers and `m_chosen`.

A test should open the dialog with a stored seal that is listed and check that no message appears and that `Text1` shows it. It should do the same with a stored seal that is not listed and check that the message appears. Clicking a seal row should set the box to that seal's name, clicking "无" should clear it, and saving should store the picked name, or the empty one after "无", even if `Text1` is then edited by hand.